When a memo finishes taking a burst of appended lines, its view is repainted twice: once explicitly and once again when its updates are switched back on. That wasted paint costs time on large outputs. It should repaint once. Over-long lines in this file and in related sources should also be wrapped to the project's column width.

Appending lines to the memo holds the document layout's signals blocked and queues a call to Release on releaser_. Release unblocks the layout, emits documentSizeChanged with the current size, and calls viewport()->update(). Then, if the edit is visible, it reads the viewport's updatesEnabled state and switches updates back on, which repaints the whole viewport anyway. The explicit update() therefore schedules a second full paint. I drop it and leave a comment saying that turning the view's updates back on is what repaints it, so nobody adds the call back. When the edit is hidden, nothing is scheduled any more. That is probably fine, since a widget paints when it is shown, but I should confirm that no hidden path relies on that update.

The rest is formatting. I wrap the queued invokeMethod call, the 2000-row table loop in the memo test, the FormatCommonLine comment, and its to_chars call to the column limit. None of that changes behaviour. The existing memo test, which checks that the newest line shows and that only what is visible gets laid out, should still pass. A paint-count check after Release would pin down the single repaint.